The proxy tests can't be read or built on their own. They pull in a shared test-loader header that drags in the null graphics device, the sound device, the file system, engine state and text assets. The same file also mixes pure proxy checks with engine-loader concerns such as the expected loader order and a silent sound device. I want the proxy suite to test the proxy alone: caching, the descriptor grammar, the search order and the failure report, driven by loaders whose answers each test scripts. It should have no dependency on real engine loaders, devices or files, so a failure there points at the proxy.

Right now the file opens by including a shared loader-test header. The fixture's scripted loader, the always-fail and succeed-at helpers, and a prefix-stack helper probably all come from there, along with the proxy itself. Beside that, the file includes the null device, the sound device, the file system, state and text assets. It also keeps a table of the engine loaders' expected order and a sound device that returns no buffers. The proxy tests use none of that. It is there because the file doubles as the home for engine-loader checks, so a reader of the proxy tests has to look through a header and several engine subsystems to learn what a scripted loader does.

I want the file to describe its own test doubles in plain sight. It gets a tiny asset that reports whatever type it was built with, and a loader that answers path requests through a function and records each path it was asked for. Two small factories cover the common answers. One fails every attempt with "no " plus the path. The other succeeds only at one exact path and names the asset after it. The type ids are 100 and 101 so that no engine loader ever claims them. That keeps the proxy's search deterministic, even if engine loaders end up registered somewhere.

I could have kept these in the shared header and just trimmed its includes. But the other suites are moving toward their own support. The text and XML tests now use a loader-support header with a folder-backed proxy fixture, and the asset render test builds on that fixture with a real device. So the scripted loader has no second user, and keeping it local makes the file self-describing. The prefix-stack helper is used by one test, the nested-request one, so I inline it there: clear the vector, then copy each prefix from GetPrefixStack. Clearing first matters because the inner loader can run more than once.

The fixture also gets simpler. Today it builds the proxy in SetUp and releases it in TearDown behind a null check. With a member initialiser creating a Proxy with no files, device or sound, and a destructor that releases it, the proxy is never null and the check goes away. The engine-loader order table and the silent sound device leave this file. Whatever used them, probably tests of the default loader set further down, needs a new home in the engine-loader suites. I still need to check where those tests land and that nothing else includes the old header for them.

The includes shrink to what is used: the proxy, the exception type, assets, the loader base, the expectation support that provides MessageOf, gtest, and the standard headers for function, set, string and vector. The old algorithm, iterator and stdexcept includes can go. The other suites drop their own copies of helpers at the same time, such as the temporary directory and ReadBinaryFile in the image support header, so I should confirm nothing here leaned on them.

The tests themselves should keep pinning the same behaviour. Repeated requests hit the cache. Descriptor parsing is exercised. Loaders are tried in the expected order and each records the paths it saw. Nested requests try the outer prefixes first, with the inner loader seeing the outer prefix stack. A failure message collects every attempt's "no …" reason. An asset that requests itself fails with a message instead of recursing, and leaves the prefix stack empty afterwards.